Extracting a large zip archive is slower than it should be. For every file entry, the extractor asks the filesystem to create the parent directory chain, even when many consecutive entries sit in the same folder. Archives with many small files should extract without this repeated work.

For each file entry, the Extractor currently calls fs::create_directories on target.parent_path() before opening the output file. That call has to stat the path, even when the directory already exists. Zip archives usually list files grouped by folder, so most of these calls repeat work done for the previous entry. I want to remember the last parent directory that was created successfully, in a member last_parent_, and skip the call when the next entry's parent is the same. A full set of known directories would catch more cases, but it needs more memory and bookkeeping. The simple last-seen check already covers the common grouped layout.

Edge cases need care. last_parent_ should be updated only after create_directories succeeds, so a failure is not cached and is retried for the next entry. Directory entries take the earlier branch and return without touching last_parent_, which is fine. If something deleted the folder between two entries, the open would fail with the existing "写入文件失败" error rather than being recreated. That seems acceptable for a private staging area. The member starts empty, and an empty path probably never equals a real parent. Tests should check that files in the same folder and in alternating folders both extract correctly, and that a failed directory creation still reports "创建目录失败".